The session keeps its own copy of the committed bodies alongside the run, which holds the same set. Two copies can drift apart, and every commit pays for an extra copy. The committed set should live in one place, and the session should read it from there.

Right now TSession::Commit copies the incoming bodies into committed_. It then moves them into bodies_ and hands bodies_ to run_.Commit, so TRun keeps its own committed_ set too. Committed() and StepChoosable() read the session's copy. Any path that changes the run's set without passing through TSession::Commit would leave the session answering from stale data. The duplicate also costs a full copy of the body set on every commit.

I'll give TRun a const Committed() accessor that returns its committed_. The session will delegate both Committed() and StepChoosable() to run_. Then I can drop committed_ and its assignment in Commit. Keeping the session's copy and syncing it from run_ would still leave two sources, so I'd rather delegate. Returning a const reference keeps callers' lifetimes tied to the session as before. Other uses of the session's committed_ in the implementation file still need a look.

A test should pin down that after committing one body StepChoosable() is false, and after committing two or more it is true. It should also check that Committed() equals the set passed to Commit.